Calling PurgeWrite while the port is open and the write thread is draining the send ring can make stale data go out on the line. Bytes from blocks that were already sent, or already purged, get sent again after later data. A purge should only drop what is still pending, and it should never resend or reorder anything. A test should keep this race from coming back.

Today PurgeWrite purges the device's transmit side and then calls outQueue_->Reset(), which sets both ring indexes to zero. The header comment on Reset says it is only safe while neither side is working on the ring. The write thread is the consumer, and it calls Out on the ring from _WriteThread with no coordination. If the reset lands in the middle of an Out, the indexes jump back while the thread is still taking a chunk. Old ring contents can then be copied out and written again. PurgeRead has the same reset, and it also reads device_ after checking only fGetActive. Close clears the pointer before the Active flag, so that check alone does not guarantee a port.

I'll make purging a consumer-side operation: Discard moves the read index up to the write index and leaves the write index alone. That is fine while a producer is storing. For the receive ring, the purge caller is already the consumer, so that case is covered. For the send ring, the write thread is the consumer, so a mutex has to cover both the thread's chunk take and the discard. I'd rather not lock the whole ring or all producers, because that would put a lock on every Write. The device lookup becomes a helper that returns null unless the port is active. The test writes thousands of tagged 64-byte blocks, purges after each one, and ends with a marker. It checks that the tags on the line never go backwards and never go above the block count.